When the launcher window is minimised or covered by other windows, nothing shows how the patch download is going. The title stays fixed and the taskbar button shows no progress. Users want to glance at the title bar or the taskbar and see the download percentage, and ideally a speed, while the download runs. When the download ends, the title should go back to its plain form. The window-thread and dialog behaviour must stay as it is.

Today progress reaches only the skinned canvas. on_status repaints, takes a snapshot and raises the failure dialog if the phase is failed. WM_TIMER invalidates the window only when the dirty_ flag was set. The title is whatever the window was created with, and the taskbar shows nothing. I want every status the window handles to also go out to the title and the taskbar button. So I add a small routine, called from on_status and from the repaint timer, that sets the title and asks a taskbar helper to show the status.

The title should carry a speed, and a speed needs samples at a steady rate. Status posts come in bursts or stop entirely during stalls. That is why I also sample on every repaint tick, not only when dirty_ is set. A rate object collects samples of status.done only while the phase is downloading and is cleared in every other phase, so old samples never leak into the next download. I build the title from the status and the rate, and I cache it in title_. title_ starts as window_title, and I call SetWindowTextW only when the text changes. I update the cache only if that call succeeds, so a failed call is retried on the next tick. All of this stays on the window thread, like the canvas state.

The test should post a downloading status with 1024 of 4096 bytes, send WM_TIMER with the repaint timer id, and expect a title ending in 25%. Then it should post complete and expect the bare title back. Timer messages with another id must still do nothing.